The GPU on-card floor claims to bound sorts whose arrays fit in the device's last cache. Those sorts can run faster than device memory allows, so for small n the reported floor bounds nothing and is misleading. Small sorts should get no floor, the same way a CPU sort smaller than every probed size gets none.

Today GpuOnCardFloorMs returns a figure for any n once the limits are measured and keyBytes is 4 or 8. That figure is the sort's traffic divided by copyBytes, the device-memory copy rate. The header comment already admits the problem: the probe sizes its buffers to leave the caches, so a sort whose arrays stay cached can beat its floor. But the code never acts on that. I want the floor left unset whenever the sort's index array, 4n bytes, is smaller than limits.bufferBytes. This matches the CPU rule, where sizes below every probed size get nothing.

I use the index array rather than the full traffic because it is a simple, conservative size measure. The check has to come after the n = 0 case, which still returns 0, so the documented zero is kept. I update the header comment and the declaration's doc so both list the new unset case. For tests, the floor cases should pin several things. For 8-byte keys, n = 1 now gives no floor. With bufferBytes at 4 MiB, 1'000'000 four-byte keys (4n below 4 MiB) give none as well. Sizes of 10'000'000 and up keep their old values.